The double-to-text formatting now lives in the upload code, yet the snapshot side needs it too. That side reaches into the upload module just to print a float. It should share one formatting routine with the upload code, so the CSV stream and the snapshot raw text cannot drift apart.

Right now `raw_text` turns a double cell into text by calling `upload::format_double`. That function is declared in the upload header and sits beside `put_double`, an internal helper in the upload source that the copy stream uses for `SQLITE_FLOAT` columns. So this file depends on the upload module only for float formatting. The shortest-round-trip rules are also kept in the upload code: "nan", "inf", "-inf", plain notation with ".0" after whole numbers, and scientific below exponent -4 or at 16 and above. I am moving that formatting into a small platform text header and calling `text::double_text` here.

I do not keep a thin `format_double` wrapper in upload, because that would leave two names for the same thing. The upload code switches to `text::write_double` with `text::DOUBLE_TEXT` for its buffer. The `FormatDouble` test leaves the upload tests and probably belongs with the new text code. It should still check zero, 5e-324, 1e15, nan and 123456.789. The raw-text null and empty-string handling stays as it is.